Two problems in how the renderer picks the output file type and encoding. First, when the output name has an extension it does not recognise, such as song.mp3, out.txt or mix.final, it quietly writes a file of the input's type under that name. It should refuse with a usage error that names the extension. Falling back to the input's type should happen only when the name has no extension at all. Second, 8-bit input converted between WAV and AIFF with the encoding left as the input's comes out as AIFF-C, which few programs read. It should come out as plain AIFF, and 8-bit AIFF should become ordinary 8-bit WAV.

Today chooseOutputFormat asks containerForExtension about the lowercased extension. Whenever that comes back empty and there is an input format, it takes the input's container. So "song.mp3" with a WAV input silently becomes WAV data named .mp3. The fallback is only meant for extensionless names like "take" or "dir.v2/out". I'll keep the extension in a local and fall back only when it is empty. The error message should differ by case. When the name has no extension at all, keep the "cannot tell the file type" wording. When it has an unsupported extension, say "cannot write a .mp3 file". Both end with the same hint about .wav, .aiff, .flac and .ogg. The existing table case "out.take" relied on the old fallback, so it must become an extensionless name.

The 8-bit issue comes from the as-input path. It keeps the input subtype whenever holds() says the container can take it. WAV stores 8-bit as unsigned, AIFF as signed, and libsndfile accepts the other kind too in AIFF. For AIFF it then writes AIFF-C. The fix is to map PCM_U8 or PCM_S8 to the container's native signedness before the holds() check: U8 for WAV, S8 for AIFF. If holds() fails, return nothing so the caller uses defaultEncoding. I'll put this in a small helper returning an optional. I considered special-casing only AIFF, but converting AIFF S8 into WAV should likewise give U8, so the mapping goes both ways. Other containers such as FLAC are left alone by this mapping, and holds() still decides.

The unit tests should pin WAV U8 to AIFF giving AIFF|PCM_S8, and AIFF S8 to WAV giving WAV|PCM_U8. They should also check that names like song.mp3, out.txt and mix.final throw even with a WAV input. An end-to-end round trip should read bytes 8 to 12 of the AIFF output and confirm "AIFF" rather than "AIFC". A tool run with an .mp3 output should exit with the usage code, 2.